GetRenderTargetData on the GL device reads the frame back at once, so the caller stalls until the GPU finishes everything queued. The caller cannot draw the next frame into another target in the meantime. The read should wait only for its own frame, and only when the destination is next used. Drivers without fence support must still work, using the old read.

Today GetRenderTargetData calls ReadColor straight away into the destination's bits. That read blocks the caller until the GPU drains, so the caller gets no overlap between rendering one frame and reading back the previous one. I want to defer the read behind a GL fence and finish it when the destination is touched, when its source is drawn over or cleared, or when the device resets, and to abandon it when the device is destroyed. Fence entry points are not guaranteed everywhere. Adding them to the required function list would make loading report itself incomplete on drivers that lack them, so I give them their own optional list. The loader fills these members without touching the completeness flag, and a HasFences check lets GetRenderTargetData fall back to the immediate ReadColor when they are missing.

The device destructor calls glDeleteSync on pending reads. That looks reachable only after a fence was created, so HasFences was true, but that is worth confirming. Tests should cover three things. First, with fences, the destination holds the right pixels after a later Clear or SetRenderTarget on the source. Second, without fences, the path behaves as before. Third, destroying the device with a read still pending leaves the destination's old contents.